For an annual run, the HTML report leaves out the simulation time step. The step length is only worked out when the per-step records are read for drawing, and an annual run's steps are not drawn. When step times were stored, the report should give the time step for annual runs as well, without reading every step.

Today LoadHtmlReportInput sets timeStepMinutes inside the interval loop. It does so only when kStepRecords is the interval being read and at least two times come back. That loop skips kStepRecords unless the run is a design run. So an annual run that stored its steps never gets a step length. Reading all of its step times just to diff the first two would be wasteful, because an annual run can have a great many steps. I'll add a ResultReader::FirstTimes that returns only the first `steps` rows. It reuses TimeColumn, which gets a `steps` argument defaulting to 0 (meaning every step) and adds a LIMIT to the ordered query when the argument is positive.

FirstTimes returns an empty vector for a non-positive count instead of falling through to the unbounded query. The report then always asks for two step times outside the loop. It sets the length only if both come back and their difference is finite. The test stores two 10-minute steps in the cancelled run, which does not read its steps for drawing, and expects timeStepMinutes to equal 10.